Writing the .PIPES cache after pipes have been reordered in the pipe manager produces a cache that gives pipes the wrong samples. The reader hands records out one per real pipe, walking manuals, stops and pipes in order. The writer, though, writes the sample table in its own order, and that order drifts from pipe order once pipes are moved or freed. After a reload, a moved pipe's key plays some other pipe's sample. The cache should always restore every pipe's own sample, however the table has been rearranged.

Right now WritePipesFile checks that SampleTable holds at least SampleCount entries and that none of the first count is null. It then writes SampleTable[0..count) in index order. That is only correct while the table happens to be in the same order the reader consumes records: manual, then stop, then pipe, skipping references. Once the pipe manager swaps or frees pipes, each stop's sampleIndex still points at the right block, but the table order no longer matches. The cache then pairs records with the wrong pipes.

Sorting or compacting SampleTable before writing would disturb the live organ, whose sampleIndex values point into it. Instead I will walk manuals first to last, their non-null stops, and each stop's Pipe entries. I skip anything IsReference reports and look up the block through sampleIndex[p], collecting the pointers into a list that I write in that order. The count becomes the size of that list. Several things make the list incomplete, and each shows the not-loaded error as before: a slot that is negative or past the table, a missing sampleIndex entry, or a null block. I keep the check that the table is at least SampleCount long. An organ made only of references yields an empty list and writes just the header.

The header comment on the writer has to say the new order. The existing test for an organ without samples needs its pipes turned into references, because real pipes with no blocks would now be refused. I will add a test that swaps two table entries along with their sampleIndex values, writes the cache, reloads it, and expects every pipe to get the same samples back. A JACK-level test can also check that a moved pipe is heard correctly after the cache is rewritten.